When the daemon stores a journalled record in the SQLite log table and then dies before the journal learns the record was taken, the next start writes that record again. The result is a duplicate row. A record written again after a restart should be recognised as already stored, skipped, and still counted as taken. The same sequence number under another journal's identity must count as a different record, and records with no stamp must never be merged. A conflict with the table's own constraints must still be refused, so the record moves on to the next target and is not lost.

Today the SQLite log table holds the key, the 19 event fields and the sender's four columns, 24 in all. An older table gains the sender's columns when it is opened and otherwise keeps the columns it already has. Nothing in a row ties it back to the journal entry it came from. So the store cannot tell a replayed record from a new one, and every insert simply adds a row.

The need comes from the journal's recovery. It hands back every record not yet marked taken, with its sequence number. A new journal identity is issued on each start, and numbering carries on across restarts. If the daemon dies between the successful insert and the mark, the record comes back and is inserted a second time. The fix is to store the stamp itself: a JournalId and a JournalSeq column, filled from what the packer writes, with a unique index on the pair. The insert then skips a row whose stamp is already present, and AddRecords counts that skipped row as taken. Otherwise the journal would keep replaying it, or the run would stop short.

The obvious shortcut is a blanket "insert or ignore". I reject it because it swallows every constraint violation. A table made by a user with, say, a UNIQUE on AppName would then silently drop a legitimate record instead of refusing it. The skip has to name the conflict target, the JournalId and JournalSeq pair, so that any other constraint still fails the insert and the record goes on to the next target. The Postgres side does the same with an ON CONFLICT clause on those two columns. The SQLite insert probably wants the matching upsert form.

Several edge cases shape this. Unstamped records, packed with 0 and 0, must not collide with each other. On Postgres they end up with a NULL JournalSeq, and NULLs are distinct in a unique index. The SQLite side should probably behave the same, so two identical plain records make two rows. Journal 8 with sequence 1 must not clash with journal 7 with sequence 1, which the composite index gives for free. The two new columns also join the set added to older tables in SqliteDTO::Bind, alongside the sender's. If creating the index fails, the journal columns give no protection, so the table is used without them rather than pretending to deduplicate.

Other things move with this change. The Postgres column types treat the journal columns as bigint, and the Postgres index is built the same way. The existing test expectations also shift: the fresh table now has 26 columns, and a minimal older table selected with * now shows 9 columns, not 7.

The tests should pin down several things. The column count and the names at positions 24 and 25 must be checked, and an existing table must keep its rows while reaching 26 columns. One new test opens a bare older table and stores records a and b under journal 7. It then replays a, b and c under journal 7 together with "other" under journal 8, and expects all four counted as taken. A further single add of c must be skipped, leaving exactly four rows with their stamps intact. Two plain unstamped adds must then bring the count to six. A second test gives AppName its own UNIQUE constraint and stores two differently stamped records with the same name. It expects the second add to be refused and only one row to remain.